The start-up test only checks that the hidden windows exist. It says nothing about the order in which they are built. Later windows depend on the main window's creation handler having already filled the colour table, so a wrong order could go unnoticed. The test should pin down that the main window's native window is created first, before the colour table is filled. The data table window must come next, with the colours already present, and the coordinate-system window after it.

Today fensterWerdenVerstecktErzeugt calls fensterErzeugen and then only collects the names of top-level widgets whose names start with "Form". The order of construction is never observed. TForm1::FormCreate calls farbTabelleFuellen, and other windows probably rely on farbTabelle being set when they are built. To see the real sequence, I install an application-wide event filter for the duration of fensterErzeugen. It records every QEvent::Create on a widget that isWindow, and at that moment it notes whether farbTabelle[0] is non-zero. Afterwards I remove the filter so that it does not leak into later tests.

The checks read positions from the recorded list. Form1 must appear at all, Form1 must precede FormDatenTabelle, and FormDatenTabelle must precede FormKoSys. The colours must be missing at Form1's creation and present at FormDatenTabelle's. Using indexOf means a missing window yields -1, and the first check catches that for Form1. For the other two, a missing window probably makes an ordering comparison fail. Using "non-zero entry 0" as the colour marker assumes the filled table never has zero there. That assumption still needs a look.